The fuzzing harness creates only a core Qt application object. Inputs that reach SVG text rendering need Qt's font machinery, which requires a GUI application, so that code path fails or goes unexercised. The harness should set up Qt the way the real program does, and still run headless on machines with no display.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from a fixed argc of 1 and the real argv, because the metafile loader launches its helper through Qt. That covers process handling but not fonts. SVG text needs a font database, and probably that only exists under a QGuiApplication, so fuzz inputs with text either break or skip the code that matters. Switching to QGuiApplication matches what the program itself has, since it owns a window. A GUI application needs a platform plugin, though, and fuzzers usually run with no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone running locally can still pick another platform.

The include changes from QCoreApplication to QGuiApplication. The build probably has to link Qt Gui and ship or find the offscreen plugin, and I still need to check that. The setenv must happen before the static object is constructed. A useful test is to run one SVG input containing text through the harness with no display and QT_QPA_PLATFORM unset, and check that it renders without aborting.